When adding a new case, the case is written to its files and then read back the same way a tab switch does. If that read-back fails (any file cannot be opened), the previous tab ends up selected while the program still holds the new case. The selected tab then disagrees with the case the pages show, and a later save would write one case under another's tab. After an add, the selected tab should always be the tab of the case being shown and saved, even when the read-back fails.

Today AddNewCase adds the tab with signals blocked, selects it, and then calls tbsD_Click() to load it. That load probably goes through LoadSelectedCase, which on a read failure returns false and puts the previous tab back. The model state, though, already holds the freshly made case. So the selection falls back to the old tab while CurrentCase, TabCaseFile and the working file describe the new one. Removing the new tab is not right either, because its files were already written and it exists as made.

I'll call LoadSelectedCase(SelectedTabIndex - 1) directly so I can see whether it failed. If it did, I reselect the new tab with signals blocked. Then I make the model's case that tab's case and refresh the pages. The bookkeeping that ties the model to a tab already sits at the tail of LoadSelectedCase: letting go of the kept depth profiles, MakeTabFilePaths, setting CurrentCase from the caption, and setting TabCaseFile and TabGraphFile. I'll pull that into a TakeTabCase(index, caption, paths) helper and use it from both places, so the two paths cannot drift apart. The header needs the declaration and a forward declaration of TabFilePaths. On the fallback I don't reread graph settings, so they stay as made, and LoadSelectedCase keeps its success path the same.

The test should make each open of the add fail in turn, the writes' opens as well as the read-back's, both alone and onward. Whatever fails, the selected tab's caption must match CaseName(CurrentCase), and TabCaseFile must be named after it. Either no tab is added, with the old case kept and a message given, or the new tab is selected. The working model file must hold the case shown, and at most one message should appear.